In the dialog for modifying the PVD Fr coefficients, the kh and qw boxes show every digit a unit conversion leaves. A clay's 0.0001 m/day reads as a long tail of digits in ft/day, and a discharge capacity reads the same way. Kh should show nine decimals and qw six, so the values stay legible and keep their sense. Pressing OK without touching a box must keep the stored value exactly, not the rounded text. A typed value must be taken as typed. When OK refuses a value, the message should name it with six significant digits.

Today DoDataExchange passes m_dKh and m_dQw to DDX_Text without a decimal count, so the edits get the value in its full general form. In English units that means the raw conversion product: 0.0001 m/day becomes roughly 0.000328084 ft/day plus noise digits. That is why the current test can only read the box back with ShownValue and EXPECT_NEAR against tolerances like 5e-12 and 5e-7. The numbers are right, but a user sees digits that mean nothing.

DDX_Text already has an overload that takes nDecimals. It writes the value with FormatFixed. On save it parses the text only when the text differs from what it wrote, so an untouched field keeps its stored double instead of being rounded to the shown decimals. I want exactly that behaviour here, so I pass kKhDecimals = 9 and kQwDecimals = 6 rather than rounding m_dKh or m_dQw myself. Rounding the stored values would quietly change results every time someone opens the dialog and presses OK. Always parsing the box would do the same. Nine decimals keep six significant digits of a clay permeability in ft/day ("0.000328084"), and six decimals give "10.594401" for 0.3 m3/day.

The "does the text still show the value" comparison is now written inline in DDX_Text, and CBoundaryPage::ShowsValue has a near copy of it that chooses between fixed and full formatting. I'll pull it into one ShowsNumber(text, value, nDecimals), where a negative nDecimals means the full form, and have both call it. It should compare trimmed text only. Any other spelling of the same number, such as "344.490", counts as typed. That gets its own small test table.

The edge cases are the ones that make fixed decimals risky. If 0.123456789 m3/day is stored, it shows as "0.123457" in SI and "4.359836" in ft3/day. Left alone, it must come back as 0.123456789 to within 1e-15. A typed "0.1234564" has more decimals than the box shows, and it must be stored as 0.1234564, not cut to six decimals. A typed 5 ft3/day must convert back to 5/(3.28084 × 10.763911) m3/day. Kh, untouched in every case, must remain 0.0001 to within 1e-19. Each case needs a fresh app state, with CModalRunner::Reset and ResetProjectData, and must click radio 1229 so the kh/qw edits are live.

The messages for values refused at OK probably format their quantities through the numbered-message "%g" path. So far the test only matched leading digits such as "6.98131" or "2.12790", because the full digits followed. I'm making "%g" give a quantity the decimals of its kind, and fall back to six significant digits when fixed decimals would be illegible or would show a non-zero value as zero. With that, these texts become exact: "6.98132e+300.", "2.12791e+300." and "2.0944e+296." (trailing zero dropped). The table comment should say "six significant digits". The message tests elsewhere shift too, for example -5 kPa now reads "-5.00 kPa".

In this file, the first test should compare the box texts exactly: "0.000328084" and "10.594401". A new table-driven test should cover unedited and typed qw in both unit systems and check kh alongside. The refusal table should expect the exact six-significant-digit values.